The sources are not laid out the same way everywhere. Some short loop bodies sit on the same line as their loop, and some long calls are wrapped where they would fit on one line. Reformat so the code matches the project's formatter settings. Readers and reviewers should see consistent layout, and reformatting should not keep producing noise in unrelated changes. Behaviour must not change.

In trimWhitespace there are two while loops whose bodies sit on the same line. The first skips leading whitespace using isWhitespaceAt and adds len to start. The second steps pos past UTF-8 continuation bytes, meaning bytes with (c & 0xC0) == 0x80. The formatter now puts those bodies on their own line. Elsewhere the same formatter does other things: it joins wrapped calls that fit within the column limit, such as the FormatError throw and the overflow message, it breaks apart one-line function bodies and case labels, and it rewraps long string concatenations. I'm running the formatter over the sources rather than touching lines by hand, so the layout stays consistent.

This is only a layout change. Conditions, the order of evaluation and the scan that finds the end of trimmed text must stay exactly as they are. Nothing in the logic changes, so existing behaviour tests should pass untouched. It's probably worth running the new sizing tests as well, to confirm that versionLabel and the warning strings still come out unchanged.